The simulated devices (the lens, the DSP debug flag device, the DSP log, the QVD board, config posts and video state, and the I2C register devices and their registry) each guard their state with a plain standard mutex declared locally. Lock behaviour therefore cannot be controlled or changed in one place, and every device has to be edited one by one whenever the simulator needs something different from its locks. All device-model locking should go through the simulator's own lock type, while keeping each device's existing serialisation and blocking behaviour exactly as it is.

Today every device model holds its state behind a std::mutex and takes it with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. In the lens model, one mutex in Lens covers the open count, the scripted states, the position, the failures by request code and the request log. It is taken in lens_open, lens_release and lens_ioctl, and in each of the extern "C" control and query functions. The other devices follow the same pattern: vorad_lock at namespace scope, the DspLog mutex paired with a std::condition_variable, the QVD Board and post state, the two Video locks, and the mutexes in i2c_register_device and the registry.

The trouble is that the lock type is fixed to the standard one in dozens of places. I want one simulator-owned type, SimLock from sim_lock.h, used everywhere, so any later change to locking happens in that header and not in each device. The narrowest way to do that is to change the member type and the guard's template argument and leave the critical sections alone. A typedef inside each file would be the alternative, but it would scatter the decision again. Putting the lock inside a wrapper around the whole device state would change far more code than the goal needs.

For lock_guard and unique_lock to accept SimLock, it has to meet the standard lockable requirements, which means lock and unlock at least. The one place where that is not enough is DspLog. A std::condition_variable only waits on unique_lock<std::mutex>, so dsplog_read has to use std::condition_variable_any, which accepts any lockable type. I need to check that each wait and notify there still pairs correctly and that the started and stopped checks run under the same lock. In Video, set_running takes transition and then mu. That order must stay the same, and nothing else should take them the other way round. vorad_lock is a namespace-scope object, and devices register from constructor functions. SimLock therefore needs to be usable without depending on other statics being built first. I should confirm it can be constant-initialised or is otherwise safe that early. The lens state comes through lens(), so its Lens object is probably built on first use.

Other device files, or helpers that still name std::mutex for these objects, would stop compiling. I need to find every remaining lock_guard<std::mutex> on a changed member, including in the I2C register header's template registry. I also need to make sure sim_lock.h is included wherever SimLock is used. Behaviour as seen through the ioctl and the extern "C" functions should not change at all.

The tests should show that nothing observable moved. For the lens, that means the open count, the position, the scripted state answers, the failures and the request log all read back as before, including when several threads hit lens_ioctl and the query functions at once. For the DSP log, a blocking read has to wake when capture is stopped and then return 0. For video, concurrent start and stop on different inputs should still leave a consistent running set and DSP state.